The engine tests turn Windows-style table names such as "C:\Data\Keys" or "C:\Data\Missing.DB" into file paths by calling the platform path type's constructor directly, and they do it in many places across several test files. That ties every test to one particular way of building a path, so any change in how the path type reads a name means editing each call site. I want one shared test-support way to turn a Windows name into a file path, used by all engine tests. What the tests check must not change.

Today the writer tests wrap each table name in platform::FilePath before handing it to te::Table::Create, te::Table::Open, te::Table::EmptyTable or the ReadAll helper. The names are Windows names: kName, the "C:\\Data\\Keys" and "C:\\Data\\keys.db" pair, "C:\\Data\\Missing", "C:\\Data\\Bad" and "C:\\Data\\Missing.DB". The same direct construction appears in the tablecheck tests, the sample-index tests and the damaged-table tests. Every one of these call sites quietly assumes that building a FilePath from a bare QString treats it as a Windows name and resolves it into the temporary layout.

That assumption is the weak spot. The tests care about one intent, "this is a Windows file name", but they state it through the constructor of a production type. If that constructor later needs an extra argument, a different factory, or stops accepting Windows names implicitly, I would have to hunt down dozens of sites. A single helper in test support, declared in a small header next to temp_layout.h, names the intent once. The tests then only say "Windows file" and leave the mapping to FilePath to that helper.

I could keep platform::FilePath and add a local lambda in each test file. But that copies the same decision into four or more files, which is the problem I'm trying to remove. I could also change FilePath itself, but production code should not bend to make tests shorter. A free function in the testsupport namespace fits best, because TempLayout already lives there. Its header is included after the existing includes in each file that uses it.

The replacement has to be exact and complete. A missed site compiles fine and would only diverge later. So in the writer tests I swap every Create, Open, EmptyTable and ReadAll argument, including the ones inside the ErrorOf lambdas and the try block that checks error 0x2701. The other files get the same treatment: the tablecheck fixture and its large-block test, including te::CheckTable, and the damaged-table fixture and ReadError. In the sample-index tests, the Win(...) results and the bare index file name given to te::SecondaryIndexCompanion go through the helper too. Arguments that are plain QStrings rather than paths, such as the "C:\\T.X02" name passed to BuildIndex, are not FilePaths and I leave them alone.

The edge cases are the ones the tests already lean on. A name with no extension ("C:\\Data\\Keys") must still create Keys.DB and Keys.PX and no Keys.~DB. A lower-case "keys.db" must still collide with that table and give kTableExists. "C:\\Data\\Missing" must still give kNoSuchTable. The layout checks on "Data/K.DB" and "Data/U.DB", and the .X02 file written next to "every", show that the helper must resolve names to the same host files as before. Probably the helper just forwards to the FilePath constructor for now, which keeps these results identical.

For testing, the existing suites are the proof. Every expectation stays as it is: round-tripped records, error codes, file existence and sizes, and the clean tablecheck findings on the samples. If any of them change, the helper is not equivalent to the old construction. It may also be worth a small direct test of the helper itself, checking that a drive-qualified name and a bare file name both map to the expected file in the temporary layout.